The PDF export does not know where a TrueType face draws its underline or how thick the rule is. Underlined text should be exported with the face's own underline position and thickness, so that it matches the screen. Reading those two values needs a parser for the font's "post" table, and that parser needs a unit test.

The font-table tests already cover the head, OS/2 and the italic angle in the post table. ParseTrueTypeItalicAngle rejects a table cut to 7 bytes. The underline values sit further into the same post table: underlinePosition is a signed 16-bit value at offset 8 and underlineThickness is at offset 10. So a table of 12 bytes is enough, and one of 11 is too short. The parser probably reads them through the existing unsigned U16 helper and casts to int16_t. The sign is the risky part, because a position below the baseline is stored as a negative value.

The test should write -217 at offset 8 and 150 at offset 10. It should check that the position comes back as -217, which shows the sign survives, and that the thickness comes back as 150. It should also pin the length boundary: a 12-byte span parses and an 11-byte span gives nothing. Degenerate values such as a zero thickness are left to the caller, SelectedFontUnderline, which turns the values into fractions of the em and returns nothing when the face has no usable post table. The parser itself only reports raw design units.